The block file tests hand the swap file code a temporary name that already exists as a file on disk. A swap file should only ever be made where nothing has that name yet, so the tests should give it a name that is actually free.

In open_with_file and in OpeningAgainAfterALostHandleReplacesTheNames, the tests get a name from dos_temp_name and pass it to the block file. That helper probably reserves the name by creating an empty file. The block file is meant to create its swap file only where no file exists, so a name that is already taken should make opening fail. The tests therefore need to free the name before they use it. I could change dos_temp_name to stop creating the file, but that would affect its other callers, which may rely on the name being reserved. Letting the block file accept an existing empty file would defeat the rule.

So after each dos_temp_name call in these tests I remove the file and assert that unlink returns 0. That assertion also records that the helper really created the file, so if the helper changes, the test fails loudly instead of passing quietly. The first name in the lost-handle test is already unlinked beforehand. The second name needs the same treatment before bf_open_file, which should then succeed and record the path.